The window tests that drive timers run on wall-clock time. The "timer tick whose reply field is not a number" case switches on `TimerBusy`, which has a one-second interval, and then waits for real time to pass until the tick fires. That makes the suite slow and ties its results to machine load.

When a test controls the clock, pumping should move that clock forward instead of sleeping. The same test steps should then run quickly and the same way every time. The tests should also use the current name of the scripted fake instrument they configure.

Today `Pump` builds a `QDeadlineTimer` and calls `processEvents` until the deadline expires. `PumpUntil` does the same, but stops early once `done()` is true. In the timer row of `AHandlerThatRaisesShowsItsMessageAndTheLoopGoesOn`, I enable `TimerBusy` and call `PumpUntil` with a 5000 ms budget until the timer disables itself, then `Pump(50)`. That spends at least the timer's one-second interval of real time. The comment "the real timer, one second" reflects that.

I want these helpers to defer to a manual clock when one is current. If `k7::TManualClock::Current()` returns a clock, `Pump` advances it by `ms` and returns without sleeping. `PumpUntil` first processes pending events once. It then advances the clock in steps of 10 until `done()` holds, and returns false once the simulated time reaches the budget.

I prefer this to shortening the timer interval in the test, because the handler keeps running exactly as in production and only time is simulated. The row's steps stay the same; only the comment changes, since the timer is still the real `TimerBusy` but now counts on a clock. Whether the fixture actually installs a manual clock, and whether `Advance` also delivers events that handlers post while firing, still needs a look. If it does not, work queued by a handler might not run between steps.

Alongside this, the fake instrument the rows configure through `SetReply` is now named `k7test::ScriptedInstrument`, so the `arrange` lambdas and the `Row` member take that type. I also put the includes back in sorted order. The test should still show that the tick with a non-numeric field shows its error and leaves `TimerBusy` disabled within the budget. The click row should still leave `lbstatus` at "Wait...".